Reading a numeric setting from the app config today means passing a type code together with an untyped pointer. Nothing checks that the code matches the field's actual type, so a mismatch quietly corrupts memory. Setting reads should be checked by the compiler against the field they fill.

Right now ReadConfigValue takes an int type code and a void* field. When the attribute is non-empty it forwards both to DigtalStringToValue; otherwise it leaves the field alone. Every caller has to keep the code in step with the field by hand, for example ReplayInterval with DIGITAL_VALUE_INT32 and SaveData with DIGITAL_VALUE_FLAG. If someone passes DIGITAL_VALUE_UINT32 for an int32_t, or DIGITAL_VALUE_DOUBLE for an int, it still compiles. I want overloads taking int32_t&, uint32_t& and double&, so the field's type picks the parse. A flag is also stored as int32_t but parses differently, so overloading on type can't tell it apart. It needs its own name, ReadConfigFlag. The shared body moves into a file-local helper so the empty-value rule stays in one place.

Every caller has to move over: this loader, the target chart settings and the tests. Any other callers probably still need a look. The tests should pin down three things. Empty or malformed values keep their defaults. A flag of "1" reads as 1. Unsigned colours such as 0xFF15BC59 still round-trip.